Forms written into a layer file's FORMS section and into the configuration file's FORMS section are not picked up. Opening a shape layer with an accompanying layer file should give it the forms described there. When a layer defines only an identify form, that form should also serve for editing. The forms in the configuration should become application-wide forms tied to the application's scripting host, and they should be released when the application exits. Without this, layer and configuration authors cannot attach forms or scripts to their data, so the file-based form definitions are useless.

Form templates can already be parsed, as the existing form-reading tests show, but I still need to check how a shape layer gets hold of its layer file's FORMS section and how the configuration's FORMS section reaches the application. The layer side probably needs a way for map code to create a layer's forms without depending on the shell directly. That is why I want the layer to reach form creation through a factory it is handed, something like SetLayerFormsFactory taking CreateLayerForms, and not by linking CShapeLayer to the forms code.

For a layer, the host object has to be registered and bound before anything inside it runs. So the host sees the layer item, binds LAYER(name) to it, runs the FORMS script, and only then registers and binds each form. When only an IDENTIFYFORM exists, GetForm(true) should return the same CForm as GetForm(false), rather than null, because nothing else is there to edit with. The form takes the name IdentifyForm, and m_folder should be the layer file's directory, so that relative references resolve beside the data. The test should pin the exact order of host calls, not just their presence.

For the configuration, LoadConfiguration followed by ApplyConfiguration should fill the application's m_forms collection. Each FORM gets a non-null m_host from the application. Its pages are registered as children named after the form and the page joined by an underscore, such as Survey_P, and bound as PAGE(P). The forms must be dropped in ExitInstance, because the host they point to goes away with the application. Leaving them in a collection that outlives the app would keep stale host pointers. The test therefore owns the CForms outside a scoped CMapApp and checks that it is empty after ExitInstance.

Both halves go in one test. It creates the shapefile and dbf with the command-line tools, writes the layer and configuration files, installs the factory, and resets it to null afterwards so other tests are unaffected. It clears the scripting log between the layer half and the configuration half so each half's host calls are checked on their own. Separately, I am registering a CAPEDIT edit class among the extra controls. It capitalises the first letter of its text, or, after message 0x401 with a nonzero wParam, the first letter of every word. Forms may name it, and like the other extra controls it is registered only on request.